When a run is stopped through the library's call cancellers, a manager call that is stuck waiting for its store's lock, held by another connection, does not notice the stop. It sits out the manager's full time-out, which can be many minutes. The stop should reach every manager object in the process. It should cut a wait already under way. It should also cut waits begun while a lasting cancel is in force, including on objects created after the cancel. Once the cancel is withdrawn, calls should wait normally again. A stopped run should end promptly and not hang on a lock.

Today `Y4Manager::Init` resolves the backend's members by name from `kMemberNames`. Only `getIterator` and `release` are optional. It sets the time-out and keeps the dispatch ids. Nothing connects a stop of the run to the manager objects. So when `Commit` reaches the backend and the store is locked by another connection, the backend waits out the `setTimeOut` seconds before failing. The library's cancellers can do nothing about it. The cause is that no path exists from the process-wide stop to the objects that are waiting.

The cancellers are global and do not know which manager objects exist. A per-instance cancel method therefore does not fit. I plan a process-wide registry of stoppable manager objects, guarded by a mutex. I also plan three static entry points on `Y4Manager`. One cuts the waits under way. One cuts every wait until withdrawn. One withdraws the cut.

An object joins the registry in `Init` only if the backend offers both the cancel and the withdraw members. Those two ids become optional, like the last two, so the optional check turns into `i >= getIteratorId`. An object without them is left alone. A flag records whether a lasting cancel is in force, so an object that registers meanwhile is told at once. `Exit` removes its entry under the same lock. Because telling also happens under that lock, `Exit` can never release an object that is being called. A failed tell is swallowed: the wait it was meant to cut simply ends at its time-out.

One subtlety concerns the one-shot cancel. It cuts only waits already under way, as the backend's own test shows: a cancel issued before the wait began changes nothing. A test cannot know when the commit has started waiting. So it has to cancel repeatedly until the commit ends, with a deadline so that a broken implementation fails instead of hanging.

The test in the manager engine suite must pin down several things. The configuration has to omit the call log, because its rows would also wait for the lock. The lasting cancel is put in force before any manager object exists, which proves the registration path covers new objects. A guard struct withdraws it in its destructor, so the global state is restored even if an assertion fails. With a time-out of 2 seconds, a second connection holds `BEGIN IMMEDIATE`. A commit must then fail with 3040 and carry the text "the wait for the lock another connection holds was cancelled" in its Description.

After the withdrawal, the time-out goes to 600 seconds. The commit then runs on a thread while the main thread calls the one-shot cancel every 20 ms for up to 60 s. The test expects the commit to have ended with the same code and text. If it has not, the holder rolls back first, so that the join does not hang. Finally, with the lock released, a new change commits cleanly and the row reads "Written". That shows the cut does not linger. The test needs `<atomic>`, `<chrono>` and `<thread>`.